While a conversion is running, the Convert button works as a Stop button, but it looks exactly as it does when idle. Users should see at a glance that pressing it stops the work, so it should be painted red while stopping is what it does.

Today onQueueState only enables or disables controls per ConversionQueue state, and btnConvert keeps its idle look whether it starts or stops a run. I want the style sheet to decide the colour, not code setting a palette or an inline style, so the look stays in the sheet with the rest of the theme. A dynamic property that the sheet can match with an attribute selector fits. Qt does not restyle a widget when a property it matches on changes, so after setting it I unpolish and polish the button through its style, which needs the QStyle include.

The property should be true for every state other than Idle, not only Converting, since the button acts as Stop for the whole run. The sheet rule for the property probably still needs adding, and it would have to be in both the common and the Japanese sheets. A test could check the property's value for each queue state.